The imagegen build step only turns a product's HEX files into flat flash images. A HEX file that carries its own EEPROM data is refused as lying "beyond the program memory" of the chip, so EEPROM contents have to be kept in a separate file. Products also have no way to state whether files are forbidden or allowed. The tool should accept EEPROM data found in a HEX file and refuse it when an EEPROM file is named as well. Manifests should accept a `files forbidden|allowed` line. Errors should name the chip's actual memory regions.

Today the reader and builder live under `imagegen`. `buildFlatImage` takes a `SlotInfo` filled by `slotInfo(n, info)` and returns one `bytes` vector. Anything past the slot's program memory is an error worded "beyond the program memory of the PIC18F2320". `wireMask` and `applyWireMask` take a `Family`, and the round-trip test recomputes the per-frame mask inline as `(address & 0xFF) + constant`. The test file also builds its own HEX records with a local `rec` and `kEof`.

The root limit is that a slot only describes a single flash size. The builder has nowhere to put a byte at an EEPROM address, so it can only reject it. I don't want to grow `SlotInfo` with more fields. The chip table in `chips` already describes each chip's regions (`otherRegions`, each with a `RegionKind`), its block size and its address unit, and the new write planning needs the same description. So I am moving the reader and builder into a `firmware` library that works from a `chips::Chip`. `buildChipImage` returns a `ChipImage` with separate `flash` and `eeprom` vectors. `wireMask` and `applyWireMask` take the chip too, and the per-frame formula gets one home in `firmware::frameMask`. The test should call that rather than repeat the arithmetic.

Out-of-range data now fails against the chip's regions. The expected message begins "outside the regions of the PIC18F2320 (program memory 0x0-0x1FFF". The size-floor cases, such as "holds 1025 bytes, below the 1026 bytes", must keep passing unchanged. The overlap errors must still name both lines: the later record is at fault, and touching records are fine.

In the manifest loader, `files` takes exactly one word, `forbidden` or `allowed`. Anything else fails with "usage: files forbidden|allowed" at that line. EEPROM data may come from the HEX file or from an EEPROM file, not both. When both are present, the error points at the manifest line with "a.hex holds EEPROM data of its own: name no EEPROM file". EEPROM bytes with gaps should probably be padded with erased 0xFF up to the highest byte given. A single byte 7 at offset 2 should come out as 0xFF, 0xFF, 0x07. The fix block size now comes from `chip->blockSize` instead of `blockOf(family)`.

For the tests, I am moving `rec` and `kEof` into a shared header under `hextest`. I am adding an `upper` helper there, which is probably an extended linear address record, so a record can be placed in the EEPROM region. The test-side `slot(n)` simply dereferences `chipOfSlot(n)`. A small `chipOf(family)` picks a representative chip by code for the wire-mask table; the reason those particular codes are chosen is unclear but harmless.

The new tool test should pin down the generated source. The position row should read `{0, 1, {fix_b0_s1, 0, flash_b0_s1, 16, eeprom_b0_s1, 3}}`. The EEPROM array should be emitted as `eeprom_b0_s1[3]` with the padded bytes. The table should end `ImageTable(kPositions, 0x10), true};` when files are forbidden. The bad-input table gains the two new manifest errors. The fuzz-style test elsewhere also needs its expectations widened to cover EEPROM placement and write-plan accounting.